A mod folder (the layout 3DS patch authors publish, with a program-ID folder holding `romfs/` and a program patch) should install through the end-to-end path like any other patch. The program patch may be `code.ips` or `code.bps`, either beside `romfs/` or in an `exefs/` subfolder, under a bare program-ID folder or `luma/titles/<id>`. This should work for .cia and .3ds output and for mod-folder output. Program patches may grow the program. A patch made for another version, a cut-short patch, or a folder with both `code.bin` and a patch must be refused with a reason that names the file, and no output may be written.

The end-to-end fixture builds its receipt facts from the patch's descriptor. It reads `English.dsc` whenever `patchDir` is non-empty. A mod folder is a real, non-empty directory with no descriptor, so that read would fail or misbehave as soon as a test installs one. The helper only needs the descriptor's values when one exists, so I'll have it check whether `English.dsc` is there and otherwise use an empty descriptor. The lookup lambda already returns an empty string when a key is missing, so nothing else in the fixture has to change.

For the program patches, I want the test to generate them from the built image's own code rather than keep binary fixtures. `BuildGameImage` produces the code, and a stored patch would not track it. IPS is simple: "PATCH", then records of a three-byte offset, a two-byte size and the data, then "EOF". For BPS, I'll write a minimal encoder. It writes the variable-length numbers for the source size, target size and an empty metadata field. It then emits alternating runs, SourceRead where the bytes match the source and TargetRead with literal bytes where they differ. It ends with the source, target and patch CRCs from `ctr::Crc32`. That is enough to exercise a real BPS reader, including its checksums, without pulling in a full diff algorithm.

The install test should cover each shape a user might hand over. Both .cia and .3ds inputs are used, with the title under a bare program-ID folder or `luma/titles/<id>`. The emulator layout keeps the program patch in `exefs/`. Each program format is used, and one case targets mod-folder output, where the folder itself is named by the ID. The changed code flips two bytes and appends three, because a program may grow. The IPS case needs a record at the old code size for that. The romfs gets one replaced file and one added under a non-ASCII directory, to make sure paths survive. For built images, I'll compare the output's romfs and code against the expected maps, and check that verification passed. For mods output, I'll rebuild the image's romfs with the output's files laid over it and compare. The output's `code.bin` must equal the patched code. Each case removes its folder and output so the next starts clean.

Refusal needs its own test. One case is a BPS built against a different source, which the source CRC should catch. Another is a truncated IPS whose record promises more bytes than follow. The last is a folder carrying both `code.bin` and `code.ips`, which is ambiguous. I'll assert only on the token key prefix and that the file name appears in the last line, not on the full wording. I'll also assert that `out.cia` does not exist afterwards, since a refused patch must leave nothing behind.

This relies on pieces elsewhere, which I still need to confirm as I go. `ErrorProgramPatch` and `ErrorModPatchRefused` need to be registered as one-argument tokens in the bracket language, so the prefix check sees them. The patch list probably has to offer mod folders for the image's program ID so `Install` can pick the folder. The checker should probably route mod folders to its own check instead of the descriptor checks. `ctr/Crc32.h` must be reachable from the test target.

One thing to keep in mind for mods output: the test creates `app/mods` first, so the run writes there. The expected final line is the bracketed output path of the ID folder, which confirms where the result landed.